The tools palette has three problems. Its buttons are so small that the window's narrow caption bar has no room for its title. The entity buttons, whose captions are single thin characters, are hard to read. And if the pointer is resting on a palette button when the palette is hidden (for example from the toolbar button or F11), that button's hint stays in the main window's status line with nothing on screen to explain it. The palette should be wide enough to show its title, the entity captions should be easy to read, and no hint should outlive the hidden palette.

Today `ToolsWindow::addButton` gives a button a fixed size of 52×25 when it spans three grid columns and 34×25 otherwise. The grid spacing is a literal 2. The palette's width comes entirely from those buttons, because the layout uses `SetFixedSize`. The bold, italic and underline buttons get their fonts through `styled`, but the entity buttons (Button18 through Button22) keep the default font, and their one-character captions come out faint. `hideEvent` only emits `visibilityChanged` when the hide is not spontaneous. It does nothing about the status line.

To widen the palette I make the narrow buttons 46 and the height 26. I don't pick a wide width by hand. I derive it so that two wide buttons plus one gap fill exactly the row that three narrow buttons plus two gaps fill: (3·narrow + spacing)/2, which comes to 70. That needs the spacing as a shared named constant, used by both the grid and the formula, so the rows can't drift apart if either value changes later. For the entity buttons, I set their fonts to 11 point bold in a loop over their object names.

The lingering hint probably comes from how status tips work. Hovering sends a status-tip event up to the main window, and the clearing event normally arrives when the pointer leaves. A widget that is hidden under the pointer never gets that leave, so the hint stays. I'll clear the hint in `hideEvent` by sending an empty `QStatusTipEvent` to the main window. I do this whether or not the hide is spontaneous, because a stale hint is wrong either way. The element dialogs have the same problem, so the helper belongs in the shared dialog support code, and `ElementDialog` needs a `hideEvent` that calls it too. The helper has to tolerate a null parent and send to `window()` so the event reaches the top level.

The test should show F11 bringing the palette back, then simulate the pointer resting on the bold button by sending its status tip. It should check that the status line's hint panel reads "Bold (Ctrl+B)". Then it triggers the toolbar button to hide the palette and checks that the hint panel is empty.